In long text fields the text jumps oddly. Each caret move re-scrolls so the caret sits at the field's right edge, even when it was already visible. Clicking into an unfocused or scrolled field puts the caret on a different character than the one drawn under the pointer. A search field's clear button is also ignored. The text should stay put until the caret leaves view, and clicks should match what is drawn.

Right now `placeCaret(x)` works out its own scroll from the current caret using `fieldTextScroll(width(all), width(caret), frame.width - 2 * inset)`. When the text overflows, that function returns `caretX + 2 - width` clamped, so the caret is pinned to the right edge and the text shifts on every move. The click uses whatever caret the field has after focusing. An unfocused field, though, is drawn from its start. The room also ignores a control laid over the field's end. So the painter and the click can disagree.

I'll keep a remembered scroll in the shared selection record and pass it to `fieldTextScroll` as `previous`. The text then only moves far enough to keep the caret in view. I'll refresh it whenever the range changes or an edit applies, and reset it when another field takes the record. One shared method will compute the scroll as drawn: 0 without a selection, with room measured to `fieldTextEnd`. Callers in Input have to read that scroll before `focus` runs and hand it to `placeCaret`. NodeRef exposes it so the painter uses the same value. Tests should cover clicking an unfocused overflowing field, caret moves inside the visible span leaving the scroll unchanged, and the clear button shrinking the room.